A cluster stores the TransformAssociateModel matrix, but nothing records which node that matrix belongs to. Callers cannot attach the associate model node to a cluster or read it back. Copying a cluster brings over the matrices, weights and user data, but not the link or the associate model node. I want a cluster to be able to hold an associate model node and remember that node's name. Copy should share the source's link and associate model nodes, never duplicate them, and Reset should clear the associate model. Without this, skins lose their bind-pose context when they are copied.

Today ZnxCluster has the three bind matrices plus a link node, and the link node is its source node. The associate model exists only as a matrix. Copy calls ZnxSubDeformer::Copy, then copies the matrices, indices, weights, link mode and user data field by field when the source casts to a cluster. It does not reconnect the link, and there is no associate model node to carry over. Reset returns the matrices to identity but has no associate model to clear.

I can't make the associate model a second source of the cluster. The link is read as GetSourceObject<ZnxNode>(0), so another node source would be ambiguous. Instead I give the cluster an object-typed property, SrcModelReference, built in a ConstructProperties override, and connect the node as that property's source. SetAssociateModel asks the property's owner through NotifySetRequest before it disconnects the old source and connects the new one. GetAssociateModel asks NotifyGetRequest before it reads source 0. I also keep the node's name in mAssociateModelName and update it even when the owner refuses the change, so the name always reflects what the caller asked for. The header comment says so, and it also notes that the node belongs to the property, not the cluster.

Copy needs more care. It now bails out unless the source has the same class, resets itself first, and then runs the base copy. After that it connects the source's link to its root property and sets the associate model to the source's, sharing both nodes. Then it copies the plain fields. Reset calls SetAssociateModel(nullptr), so a null node leaves the property without a source and clears the name.

A second need comes from deformers that clone their parts, such as blend shapes cloning their channels. The clone table has to learn that a part was cloned along with its deformer. I'm exposing ZnxRecordSubObjectClone in this header, taking the table as a void*. It does nothing for a null table or null objects, and it inserts an element whose source copies and whose destinations stay outside. The header comment says an original that is already recorded keeps its record. That depends on how the clone table's Insert behaves, so I still need to check it.

Tests should cover several cases. Setting and getting the associate model should round-trip, along with its name. A null node should clear both. Reset should clear the associate model. Copy should produce a cluster whose link and associate model are the same node objects as the source's, not copies. Copying from a non-cluster should leave the target untouched. Recording a clone with a null table should be harmless.